Capture and spectra each have their own code to sort x/y pairs by x. Both aim for the same ordering: equal x keep their order, a NaN x never moves, and each run between NaNs is sorted on its own. Keeping two copies risks them drifting apart. Capture's copy also sorts in n log n time, while spectra's sorts in linear time. There should be one shared implementation that both modules rely on.

Today `capture::sort_points` takes n as the smaller of the two vector sizes. It returns early when n is below 2 or when the first n x values already pass `std::is_sorted`. Otherwise it copies the pairs into a temporary vector and splits it at NaN x values. It runs `std::stable_sort` on each run between NaNs and writes the pairs back. Spectra already declares `sort_pairs_by_x` in its header with the same contract, described there as a linear-time radix sort. The two differ only in algorithm, so the cleaner fix is to move that one implementation into basics. Spectra then re-exports it with a using-declaration, and `sort_points` becomes a one-line forward to it. I keep `sort_points` as a name so capture's callers don't change.

Edge cases need a check. The shared function needs a look to confirm it also limits itself to the shorter vector when x and y differ in length, as `sort_points` does now. It should also leave empty, single-element and already-sorted input alone. Tests should pin these down: equal x keep their input order with their y values; a NaN x and its y stay in place; each run between NaNs sorts independently; and mismatched lengths leave the extra tail untouched.